Positioned reads from host files are written out by hand in several decoder files, each with its own EINTR retry loop. The copies can drift apart. Every decoder should read at an offset through one shared path so retry and error handling behave the same everywhere.

In this file, ReadAt loops until it has filled count bytes. It calls ::pread at at plus done, retries with continue when pread returns negative with errno set to EINTR, stops on any other non-positive result, and returns the byte count. The Ogg page indexer, the Ogg decoder's reader and the Ogg link-setup reader each carry their own do/while copy of the same EINTR retry. I want one helper, ReadHostAt in decoders/common/HostRead.h, that takes an int64-style offset and does the retry internally. Each call site then just checks got <= 0 and stops, except the Ogg link-setup reader, which returns the helper's result directly.

The helper has to keep the exact EINTR behaviour so short reads, EOF and real errors end the loop as before. ReadAt still accumulates partial reads itself, because the helper returns a single pread result. A test should pin down that an interrupted read is retried and not reported as EOF. It should also check that a short read mid-file is followed by another read at the advanced offset.